The data grid's class header exposes far too much. Every private field sits in the public header, and so does every helper step that only one source file uses, such as hint-pause handling and auto-scroll steps. Even the cell-hint code reaches straight into members like useMultiTitle_, leafColumns_, titleMargin_ and flat_. As a result, any change to the grid's internals recompiles everything that includes the header, and collaborators depend on raw state instead of stated accessors. The grid's internals should be private to its own implementation files, with no change in behaviour.

Today TCustomDBGridEh keeps its state as plain members in the header and defines many accessors inline there, for example Options(), Flat(), DataColToGridCol() and MemTable(). Helpers that belong to a single file are declared in the class, too. HintShowPauseMessage forwards to TCustomGrid::Dispatch and then clears the pause when cellHints_->ToolTipCellAt finds a tool-tip cell under the cursor. AutoScrollColumns and AutoScrollCells step the view and extend the selection, and DrawTitleCell paints titles. TGridCellHintsEh reads grid_.useMultiTitle_, grid_.leafColumns_, grid_.titleMargin_ and grid_.flat_ directly, which probably relies on friendship.

I move the fields behind a private implementation reached through d_, declared in a private header, db_grid_p.h, that only the grid's own source files include. The inline accessors become out-of-line declarations so the header no longer needs the fields. For the file-local steps I use nested helper types: TStepsEh for steps shared across the grid's files, and TAutoScrollStepsEh inside the auto-scroll file only. These are static functions that take the grid by reference. Because they are nested, they keep private access without every helper appearing in the public class. Making them free functions in anonymous namespaces would lose that access, and adding more friends would widen the coupling I am trying to cut. The message handler goes into a nested TMessageHandlersEh. It must still call Grid.TCustomGrid::Dispatch explicitly so the base handling runs before the pause is adjusted.

For the hint code I switch to accessors: UseMultiTitle(), LeafColumns(), TitleMargin() and Flat(). Hint placement then goes through the same interface as other callers. Flat() already exists. UseMultiTitle(), LeafColumns() and TitleMargin() probably need to be added, or at least checked in the header. LeafColumns() should return a reference so that indexing with GridColToDataCol stays cheap. The static_cast to std::size_t stays as it is. A negative index, such as an indicator column, would still go wrong exactly as before, so I am not making that path more robust here.

Beyond the files I touch, every other grid source file that names a moved field must go through Grid.d_-> or an accessor. Each one must include the private header. Message-map entries that pointed at the old member handlers must point at the nested handlers. Any subclass or outside code that used the removed inline bodies still links, because the definitions just move. I still need to check that nothing outside the grid touched the fields directly.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A hint-pause query over a tool-tip cell should still return a pause of 0, and over other cells it should keep the base value. Title hints with multi-title on should use the leaf caption and node height. Word wrap should follow UseMultiTitle, TitlePixelHeight or TitleLineCount, and must be off for vertical titles. The hint's y offset should be 2 in flat mode and 1 otherwise. Column auto-scroll should extend the selection to the last column at the right edge.